Two problems with how a demo script is checked and loaded. When the file ends in the middle of a record, the error points at the line after the record's last field, so a publisher looks in the wrong place. It should point at the line where the record begins and name the lines it covers. Lines of spaces between or after records, or a trailing comma, are reported as a broken record, but they should be accepted. When the script or a picture is a link leading out of its folder, the message should say where the link leads.

Today `CheckEnding` reports a cut-off script at `ending_.line`, which is where the reader stopped. That is the line after the last field read. A record spanning lines 2–4 is reported at line 5. A one-line record on line 200001 is reported at 200002, a line that does not exist in the file. The loader in `morvix_demo::dmo_laden` uses the same `ending.line` in its "(Zeile %3)" text, so the program and the checker mislead in the same way. Both also carry a special wording for `fieldsRead == 0`: "die Zeile enthält nur Leerzeichen…". So a line of spaces after the last record counts as a new record with all ten fields missing.

I want the report to sit where a person starts reading the broken record. I plan to keep the record's first line in the ending as `firstLine`, and to add a small formatter, `script::LinesOf`, that writes "Zeile N" for one line and "Zeilen A–B" for a range. The checker and the loader then use the same formatter, so their texts cannot drift apart. The checker's line column becomes `firstLine`. The record number and field column keep their current meaning: `records + 1` and `fieldsRead + 1`.

The zero-fields case should go away rather than be reworded. A line made only of spaces or tabs holds no field, and a comma that ends the file starts no record. Once the reader skips such input, a cut-off ending always has at least one field. Then the single "nach Feld %1 fehlen %2" wording covers every case and the special branch can be deleted in both places. I still need to look at exactly where `script::ReadRecords` decides that a record has begun. The whitespace and trailing-comma handling probably belongs there, not in the checker, so the runtime loader accepts the same files the checker passes.

For links, the refusal messages say only that something leads outside. I want them to name the target, so a publisher can see which file was meant. A helper, `platform::LinkTargetOutside(folder, path)`, should return the outside target, or an empty string when the path is simply not inside the folder. The picture check keeps its old "liegt nicht im Ordner" wording in the empty case, and the loader keeps "liegt nicht im Programmordner". The script check in the checker always names the target, because that branch is reached for a link.

In the checker tests, the cut-record expectations move: the three-line record goes to line 2 with "(Zeilen 2–4)", and the huge script to line 200001 with "(Zeile 200001)". "LineOfSpacesAfterLastRecord" becomes a case that expects no findings at all. It mixes " \t" and "  " lines between good records and ends on a bare comma. A new case cuts a record over lines 2–3 and expects line 2, field column 7 and "(Zeilen 2–3)". Another new case confirms that a picture written as "sub\p.jpg" inside a subfolder of "daten" is accepted, so the inside-folder check does not misfire on subfolders. A picture symlinked to "geheim.jpg" outside "daten" must produce an error at slide 1, field 1, naming that file. The script-link case should now expect "fremd.dmo" in its message.

The edge cases I want pinned are these: a cut record on a single line against one over several, whitespace lines made of tabs and not just spaces, and a trailing comma with no newline. The program-call tests that compare standard error exactly will also catch any stray wording from the loader.